In the check report, a finding can only be fixed one way, and the single fix button does not say what it will do. Some problems, such as a signature shared by two smiles, have two sensible remedies. The report should offer both, and each button should name the action it takes for the chosen finding.

Today the check form has one fix_ button and one OnFix callback. The editor wires that callback to FixFinding, which reads finding.Fix and applies it as one undoable step. Findings already carry an Alternative next to Fix. The form gives no way to reach the Alternative, and the button's label is generic. I am adding a second button, alternative_, with an OnAlternative callback. A ShowFixes step relabels both buttons whenever the chosen finding changes. The labels come from fixTexts_, one text per TFixAction.

Probably the action count is four, and the button for an empty Alternative should be hidden or disabled; I still need to check that. On the editor side, FixFinding now takes a TCheckFix rather than a finding. Its "still current" test must also match a finding's Alternative, or a chosen alternative would never be applied. A test should fix a duplicate signature through each button, and should check that the labels follow the selection.